Two test files each carry the same hand-written popen/fread/pclose loop to run a child command and capture its output. Tests that re-exec the test binary should run the child and check its exit status and output in one shared way, without copying this boilerplate again.

Right now GlobalCfgTest.IdentifyFallsBackToTheExecutablesDirectories opens a pipe with popen and asserts that it is non-null. It reads into a 512-byte buffer until fread returns zero, then checks that pclose returns 0 and that the output contains "identified:6\n". The UserDb Sandboxed test has the same loop, but looks for "[  PASSED  ] 4 tests". Any new child-process test would copy it a third time, and each copy is one more place where a small mistake can slip in.

I'll put this in a shared RunCommand.h helper. runCommand takes the command string and returns a CommandResult holding status and output. Both tests then make the same two expectations and attach child.output as the failure message. The helper has to keep what the tests assert now: the status has to mean the same thing as pclose's return value, so 0 still means success. It also has to read all of stdout. The sandbox command adds 2>&1 itself, so stderr handling can stay in the command string. With ASSERT_NE gone from the tests, the helper has to deal with popen failure itself, probably by reporting a non-zero status. The header and whatever implementation it needs still have to be wired into the test build.